The login benchmark breaks when the program asks for the shift's opening float right after login. The step stalls or fails, and if it got through, the clerk's typing would be counted as program time. The benchmark should answer that window with a zero float and check that the shift actually starts. It should then keep the measured login-to-lists time free of the counting time, the same way message boxes are left out.

Right now, after the password is accepted, the benchmark records login_password and then waits in idleAfterStartTimer for the lists to load. From that it records login_to_lists as the time from the press to idle, minus the start timer's waited second and minus boxCostMs(boxes). It never looks for the shift-start window. When a ShiftStartWindow appears, it stays up with its float field empty. The lists probably don't load behind it, and the two lists are then reported empty. Even if the run did get through, the time spent on that window would be folded into login_to_lists.

My plan is to check shownWindow for ShiftStartWindow after login_password is recorded. If the window is there, I type "0" into the 备用金 field, press Return, and wait for idle. If the window is still showing after that, the float was refused and the run should fail. The span from asking to idle becomes a counting value. I subtract it from login_to_lists the same way boxes are subtracted: the clerk counting money is not the program's wait. When the window does not appear, counting stays 0 and nothing changes. login_password stays untouched because its end point, m_idleAt at login, comes before the float. A test should cover both paths: with the window, the shift has to begin and the time has to be excluded; without it, the old behaviour should hold.